Copying a file with ZelCopiaArquivo should carry over the source's modification time exactly, down to the nanosecond. A file restored from a transfer is expected to keep the original's timestamps, so that later comparisons by date treat the two files as the same. The existing test for read-only copies and directories has no check on time preservation, so a regression here would pass unnoticed.

The existing test makes a read-only "origem", copies it to "Copia" through a differently-cased name, and then checks the copy's content, its read-only state, and that later copies onto existing names fail. It never looks at timestamps. A copy that took the current time, or that kept only whole seconds, would still pass. That matters, because anything that compares dates after a transfer would then see the copy as different from the original.

I am extending the test rather than writing a new one, since the read-only source is already in place. Before the copy I set the source's modification time with utimensat. I pass UTIME_OMIT for the access time and a fixed seconds value with a nonzero nanosecond part for the modification time. A whole-second value would not catch a copy that truncates through utime or a timeval. After the copy I stat "Copia" and compare st_mtim.tv_sec and tv_nsec with what was set. It is worth confirming that setting times on a read-only file works for its owner, so the assertion on utimensat should hold. ZelCopiaArquivo itself probably still needs a look to make sure it copies the times with nanosecond precision.